The UserFolder test is brittle. It records whichever folder the writability probe was asked about last and insists that this was the program folder, so it breaks if UserFolder ever probes more than one candidate or probes them in another order. It also asserts that nothing called "relative" exists in the current working directory. The test should pin down only which folder is chosen.

Today the test passes an `always` probe that returns true for any folder and stores the argument in `asked`. It then checks both the returned folder and that `asked` equals `program + "/"`. That second check ties the test to how UserFolder works inside, namely that the last or only call is about the program folder, and not to what it returns. I am replacing the probe with `programWritable`, which answers true only for `program + "/"` and false for everything else. The test then shows the actual rule: the program folder wins when it is the writable one. Extra or reordered probe calls no longer matter, and `asked` goes away.

The `EXPECT_FALSE(std::filesystem::exists("relative"))` check looks in the process's working directory, which the test does not control, so it can fail because of whatever happens to sit there. I am dropping it rather than moving it under `root`, because the outcome the bad-XDG loop needs to prove is already covered: each case falls back to `home + "/.config/kessivane/"`, and that directory exists afterwards. The other expectations stay as they are: override first, the deeper XDG path being created, and with no home at all, the program folder.